Three places in the simulator read an arbitrary byte range out of a 32-bit word-addressed space, and each one has its own copy of the same clamp-and-split loop: the CR-space read on a node, the BAR view read, and the PCI config space read. The wanted outcome is one shared behaviour for these reads, so a fix to the bounds or alignment handling applies everywhere and the copies cannot drift apart.

ReadCrSpace currently does the whole job itself. It returns an empty vector if the offset is at or past the CR-space size, clamps the size to what remains, and then walks aligned 4-byte addresses. For each one it reads a word through device.Read and copies the wanted slice of the word's bytes into the result, which handles unaligned starts and short tails. BarView::Read and PciConfigSpace::Read have the same loop. The only real difference between them is how a word is fetched: BarView peeks, records the word in served_, and byte-swaps it when bigEndian_ is set, and the config space calls ReadWord.

I'll move the loop into a shared helper in tests/sim/device/WordBytes.h, called ReadBytesByWord. It takes the offset, the size, the limit, and a callable that turns an aligned address into a word. Each caller keeps only its word fetch, and the bounds and slicing logic lives in one place. I prefer this to a base class, because the three callers are unrelated types. Tests should cover an offset at the limit, a range that runs past the end and must be clamped, an unaligned start, and a length that is not a multiple of four. They should also confirm that the BAR view's big-endian byte order is unchanged.